The app server now refuses a session that has not signed in, so the host can no longer connect with just a user and a company. The host needs to sign the user in with a password on the first connect and, on later connects by the same user, reuse that sign-in without asking for the password again. When sign-in fails, the user should get a clear reason: wrong credentials, too many failed attempts, not allowed to sign in, never signed in, or a sign-in that is no longer valid.

Right now THostSession::Connect disconnects, opens the connection, takes the app server object and calls "Connect" with the user, the company and an empty out-slot for the company database. Nothing comes before that call. On the server side, every member except "SignIn" and "UseTicket" is gated on a prior sign-in, and Connect also answers with unknown-user when the logon user differs from the signed-in one. So the host has to sign in on the same service before it calls "Connect".

I am adding an optional password to Connect. With a password, the host calls "SignIn" with user, password and an out-slot, and keeps the returned ticket plus the user it belongs to. Without a password, it presents the stored ticket through "UseTicket", but only if a ticket exists and the user matches. I compare with SameText, which is why sysutils is included, because the server compares users case-insensitively. This way a host reconnect, or a switch of company, does not prompt again, while switching to a different user does. For non-zero codes I map -6 to a "wait and retry" message and -3 to "may not sign in". Every other failure gets one message for unknown user or wrong password. If sign-in fails, I drop service_ and connection_ and return false, so no half-open session remains. The header declaration must change to match the new signature, and callers need checking. I also have to check that Disconnect, which Connect calls first, does not clear ticket_ or signedInUser_.

Tests should pin down the following. A wrong password fails with the generic message. A password-less connect before any sign-in fails with "has not signed in". After one sign-in, a password-less reconnect by the same user (in any letter case) succeeds. A different user without a password is refused. A ticket the server rejects produces the "sign in again" message together with the code.